When two saves of the same pilot file overlap, the second can lose its keep-marker note. The first save closes the file, releasing its lock, before it removes its note. In that gap the waiting save takes the lock and writes its own note, which the first save then deletes. A save's note should be removed only while that save still holds the lock.

Right now WriteRanges writes the ranges, flushes them and checks that the path still names the file. Then it closes the file and returns a failure if the close fails. SaveImage then calls backups.EndSave(*names), which removes the note. The close releases the lock, so the note is removed with the file unlocked. A save blocked on the lock can get in during that moment, write its own note, and have it deleted. I will drop the Close from WriteRanges and update its comment to say the file stays open, and so locked. SaveImage will then call EndSave first, keep its warning, and only afterwards close the file. A failed close is reported through FailedAfterWriting with the file's reason, saying the file may be only partly updated, because the bytes have been written by then. I could keep the close inside WriteRanges and hand it a callback for the note, but having the close sit after EndSave in SaveImage makes the ordering obvious. Any other callers of WriteRanges probably need a look, since they no longer get the close for free.

The test should hook the note's unlink. At that point it opens the file separately and tries a non-blocking exclusive flock, and that attempt must fail with EWOULDBLOCK. The test also checks that the save succeeds and that the keep marker is gone afterwards.